Three integration tests each carry their own copy of the same SQL that resets "ORV Data" to the crafted site: POS tables emptied, business day open on 8 December 2005, last export on the 4th. They should share one definition, so the copies cannot drift apart.

Today TestExportEndToEnd::resetSite, TestMainWindowRun::initTestCase and TestCommandLine::init each inline the same raw SQL block. It switches to "ORV Data", deletes from OrderItems, Order and Product, and replaces the three ProgramOptions rows, using dateValue for 8 and 4 December 2005. Each test then appends craftedDataSql. If one copy is edited, for example to change a date or a property name, the others silently disagree. The crafted rows already live in the test-data header, and that header serves both unit and integration tests. So the site setup belongs beside them.

I'll add one inline function there that returns the reset SQL with craftedDataSql already appended. The header then needs DateTimeValue.h and QDate. TestMainWindowRun still appends craftedLeftOutSql itself, because only it wants the left-out rows. TestCommandLine no longer needs its `using dateValue`. The other two files probably still use dateValue elsewhere, so their imports need a look before I remove anything. Behaviour should be unchanged, and the existing tests that check the stored last export should keep passing.